The server key-map code passes each incoming server record around as a bare JSON object pointer. That includes `updateDic` on every record meta, `updateArrayField` and the task series helpers. A bare JSON object says nothing about where the data came from, and nothing stops arbitrary local JSON from going down the path meant for server payloads. I want server data to carry its own distinct type through the whole merge path, so only a value explicitly built from a server response can reach the merge. Behaviour must stay the same: the same fields are merged, the same failures are reported, and the same warnings are logged.

Today `updateDic` takes a `const QJsonObject *inDic`, and callers pass either nullptr for uploads or the address of whatever JSON object they have to hand. Overrides follow the same signature, including the Marker, Task and File metas, the test subclass BoardWithStages, and `Task::updateSeriesFields`. `SDRecord::updateArrayField` also takes the raw object pointer. Any QJsonObject lying around, such as a test fixture, a merged copy, or the dictionary built in `File::updateUploadedLink`, converts into server input without anything marking it as such.

I am changing the parameter to `const ServerRecord *` throughout the merge path and keeping it a pointer, because nullptr still means "no server side" for `RESULT_TYPE::UPLOAD`. I am deliberately not adding an overload that still accepts QJsonObject. That would keep the old implicit path open and defeat the point. Every caller now builds a `ServerRecord` from its JSON explicitly.

In the tests this means wrapping each fixture before the call: `marker`, `dic`, `noName`, `kNewUser`, `kServerBoard` and `kServerMessage`. The wrapped value can be declared inside or outside the `queue->sync` lambda, but it must outlive the call that takes its address. In `checkKeyMap` the conditional keeps choosing nullptr for uploads and `&dic` otherwise. For the tree-fields test I still copy `dic`, remove "Name", and then wrap the copy separately. That way the missing-name failure is tested against its own record and not the original. In `File::updateUploadedLink` the local `dic` gets wrapped before `linkMeta.updateDic`. Other overrides and helpers, probably including TaskKeyMap's series helper and the base metas, also need their signatures updated. I still need to check those across the project.

The existing tests should pin down that nothing changes in behaviour. The huge-value test should still log exactly one "integer column" warning. Record counters that read as integers should still end up in "usn" with "orderInt" equal to "2". Tag should still take "parentUid" from the server without touching "collapsed". A tag with no name should still fail. The empty-title user should still be stored. Stage lists should still be replaced in the server's order. If these pass unchanged, the type change is purely a typing boundary.